The command-line tool quietly accepts an option given more than once and uses whichever value comes last. For example, "--order 2 --order 5" runs order 5, and two "--filter" values keep only the second, with no warning. A typo or a pasted script can then produce the wrong report or export without anyone noticing. Repeating an option should be a clear error that names the option and says how many times it appeared. Separately, a filter too long for the task store to take should end with a non-zero exit and a message saying the report was not written.

In parseCommandLine, the single-value options (report, order, filter, pdf, export and import) are read after QCommandLineParser has collected all their occurrences. Reading a value that way yields the last one given, so a duplicate is silently dropped. The fix belongs right after the version early return and before the positional arguments and the export/import/report combination checks run. Rejecting there means no later branch ever sees an ambiguous value. I check each option's parser.values size and reject anything above one, rather than adding a separate test at each place the option is read. One loop over the six options keeps the rule uniform and easy to extend. The message "--%1 may be given once, not %2 times" builds the name from names().constFirst(). I still need to confirm that each option's long name comes first in its declaration, so the text reads "--order" and not a short alias.

In the parse tests I want to pin the exact wording for a repeated --order ("--order may be given once, not 2 times"). I also want a repeated --filter whose values contain spaces and "=", so the check counts occurrences rather than splitting on text. Both rows expect Kind::Error and no database.

The run tests also need a case for a filter too long for the store. In runs() I build it from 1100 copies of "TMS:PercentComplete >= 0" joined with " AND ", substituted for a %LONGFILTER placeholder like the existing %DB and %LINK ones. That row expects exit code 1 and output containing "the report was not written: ". Whichever code writes the report probably has to surface the store's failure with that prefix rather than crash or exit 0. That path still needs a look to confirm it does.